The engine ships its own compressors, but they never show up in the compressor catalogues the application builds. Only the built-in effects get written under their category's Instance key in HKLM, and only the classes in the fixed class table get in-process class factories. A user picking a video or audio compressor therefore never sees the engine's own. The engine's compressors should be registered like the effects: listed under their category with a friendly name, and creatable in-process. That way the catalogues offer them and binding to them works.

Today MrqEngineRegisterEffects loops over BuiltInEffects and passes each one to RegisterOne. RegisterOne takes a BuiltInEffect and works out the category path itself through EffectCategory(effect.kind). It then creates the Instance\{clsid} key and writes FriendlyName, CLSID, GUID and our owner marker. If WrittenByUs says the key already exists and is ours, it returns S_FALSE. The first failure is kept, but the loop goes on. None of this logic is specific to effects except how the category and name are found. So I'll change RegisterOne to take a category, a filter CLSID and a name. The effect loop then supplies EffectCategory(kind), clsid and name. A second loop walks the compressor table from engine/codecs/CompressorTable.h and supplies *category, *clsid and name. I prefer this to a parallel RegisterCompressor that would copy the key-writing and ownership check. Both loops share a small lambda that records the first failing HRESULT, so one bad entry still doesn't stop the rest.

The category key only makes a compressor visible. Binding to it also needs a class factory, so MrqEngineRegisterClasses must register the compressors' create functions too. There I'll pull the factory-plus-CoRegisterClassObject body into a helper. I'll keep its current all-or-nothing behaviour: on any failure it revokes everything already registered and returns the error. The compressor loop stops at the first failure as well.

Edge cases: reusing count for the second table is fine because Compressors overwrites it. Compressor category and clsid are pointers, so I dereference them. For tests, the catalog fixture should call MrqEngineRegisterClasses in SetUp and revoke in TearDown. The registrations last only as long as the apartment. The tests should check that the engine's compressors appear in the compressor catalogues and can be bound. They should also check that registering a second time returns S_OK rather than overwriting keys.